Today the page's invocations go through several separate routes. The page bridge parses and runs the host's own operations (app info, listeners, updater) itself. The update facility is handed to it separately. The program's commands and the core's commands are glued together by a dispatcher chain. As a result, argument checking and error wording are duplicated, and adding a command means touching the bridge. The wanted outcome is one table that holds every command the page may call, with the bridge only routing to it.

Right now PageBridge takes a CommandDispatcher, which in the program's setup is a DispatcherChain over our CommandTable and the core's BridgeCommands. Next to that it has a private run_operation that handles framework operations directly, with its own JSON parsing helpers (parse_object, invalid_args, unsigned_member). It also keeps a shared_ptr<UpdateFacility> that setup injects through set_update_facility, because the updater operations hand out resources the bridge has to find. So there are two argument-validation paths and three places that know which commands exist.

I want the bridge to hold a CommandTable& and, in its constructor, register the host operations into it. The operations take the settings (product name, version, current links, restart) plus listen/unlisten closures over the bridge's listener map. Those closures capture `this`, and the listeners stay on the UI thread as before. The update facility then registers its own commands into the table, so the setter, the member and the update_facility include all go away. The permission check on framework operations stays in on_page_message before dispatch. I'm not keeping the dispatcher-chain abstraction, because the table itself can carry the family distinction: own commands and host operations word their argument errors differently ("invalid args for name: …" for operations). That wording has to survive the move.

Setup changes with this. It keeps the core bridge as a shared_ptr, registers the core's commands into the table, and reads native_call_live through that pointer, which may be null. Tests should pin down a few things: that app:version and listen/unlisten still answer through the table, that a refused framework operation never reaches its handler, that argument errors keep their per-family text, and that unlisten for an unknown event is a no-op.